Qt's own messages, such as "XDG_RUNTIME_DIR not set", are silenced only for the compose command. When the graphical program starts, they still reach standard error. There is also no way to see them when diagnosing a problem. The wanted outcome is that Qt noise is hidden on every entry point by default, and that users can ask for it with --verbose. The compose command should honour the same flag.

Right now runCompose installs keepOnlySeriousQtMessages. That handler passes only QtCriticalMsg and QtFatalMsg on to stderr, through write(). It protects --quiet for scripted captioning. But it only runs on the compose path, after isComposeCommand has already branched. The GUI path gets no filtering, and no user can turn the filtering off. I want one place that decides this for every entry point, before main branches. So main will read a verbose flag out of argv first, then call a shared quieting function from the image I/O messages module, and then dispatch. Because the handler now lives there, this file no longer installs one, and its local copy goes away.

The flag is probably stripped from argv before compose sees its arguments. Compose still needs to know about it, so runCompose gains a verbose parameter and puts "--verbose" back at the front of the arguments it parses. That needs checking: the compose parser must accept --verbose, and nothing may count it twice. Tests should pin two things: with no flag, Qt warnings stay off stderr on both paths; with --verbose, they get through.